When a slice view pans by moving its region of interest and copying the picture again without re-rendering, any part of the view that moves past the rendered picture's edges shows whatever the target surface held before: stale pixels or garbage. It should show the renderer's background colour, so panning never leaves leftover content on screen.

Draw copies the already-rendered picture into the destination at an offset set by the ROI. As far as I can tell, it only writes where the picture overlaps the target. With no margins, the picture is just the window plus a pixel. Panning by half a window up and to the left therefore leaves a band the copy never touches. Whatever the surface held stays there. The fix is for Draw to fill the uncovered part with LxRenderer::kBackground before or around the copy. I prefer that to forcing a full pass on every pan, which would throw away the cheap-pan path. I also prefer it to widening the margins, which only pushes the problem further out.

The test pins this down. It renders Blocks with no margins, sets the ROI to (-8, -8, 16, 16), and then pre-fills a 64x64 surface with pure red. It then expects no red pixels anywhere. It expects the background at (10, 10), which lies in the exposed corner. It expects the first block's grey at (39, 39), so the picture itself still lands in the shifted spot. I still need to check the other edges and the non-zero-margin case in the Draw code.